When the program closes, queued usage reports can still be waiting to be sent. Nothing today lets shutdown wait for them and then stop, so the exit record can get lost, or closing can hang for the full network time limits when the report service is slow or silent. Shutdown should try to deliver what is queued for a bounded time, then let the program exit promptly whatever the service does.

Right now the report client owns an io_context, a work guard and a sender thread directly. It also keeps a stopping_ flag that the destructor sets first, because on Windows stop() still runs handlers that were queued before it. The destructor drops bodies whose sending has not begun and then joins the thread, so a body already in flight can hold up exit for as long as the HTTP time limits allow. There is also no way to wait for the queue to empty before destruction. That means the final records either get discarded or the close is slow.

I want a Drain(deadline) that waits until every queued body has been sent or has failed, and returns true when nothing is left. If it gives up, the destructor must not join a thread that is stuck in an exchange. To allow that, I'm moving everything the sender thread uses into a Sender struct held by a shared_ptr that the thread also keeps. A detached thread can then finish its last exchange without outliving its state. Detaching only after a failed Drain keeps the old bounded-wait behaviour in every other case. CReportMgr gets a Drain(limit) that forwards to the client, and shutdown calls it. Tests should pin down two things against a loopback server: with a responsive service the exit record arrives on every run, and with a service that never answers, closing finishes well inside the receive limit.